Error messages about the spool file (Zwischenspeicher) put the file path into the text with `path.string()`. On Windows that string is in the ANSI code page, not UTF-8. A path with umlauts or other non-ASCII characters then shows up garbled in the German messages and logs, which are otherwise UTF-8. The spool messages, and the other path-bearing messages across the service, should show such paths correctly.

Three places in the spool code build an EDiraError message by joining a path's `.string()` into UTF-8 text. They are the read failure in `TSpoolFile::ReadAt`, the write failure in `RaiseWriteError`, and the open failure in the `TFileInput` constructor. On Windows `path::string()` converts through the active code page, so a home folder such as one under "Müller" comes out as mojibake. It can even fail to convert. The rest of the message is UTF-8 German text ("kann nicht gelesen werden"), so the mix is inconsistent. I use the shared helper `PathToUtf8` from "platform/path_text.h" instead of calling `u8string()` inline at each site. In C++20 `u8string()` returns `std::u8string`, which doesn't join with `std::string` without a cast. One helper keeps that awkwardness in one place.

The same pattern occurs elsewhere: the Vermerkdatei writer, the service temp folder, archive copies, the certificate path setting, the format helper for `std::filesystem::path` arguments, the OAuth sign-in output, outbox notes, and the settings check. All of these move to the helper in the same step so the logs agree. `ProcessIdOf` parses digits, so the change is harmless there. A test should create a spool path with a non-ASCII folder name, force a read failure, and check that the exception text holds the UTF-8 bytes of that name. A pure-ASCII path should give the same text as before.